A family chart's boxes show only each person's name, dates and photo. Users want the chart to be able to show, inside each box, the 続柄 that person has to one chosen person (for example "伯父"), and nothing at all for people who are not kin. That way a printed chart reads as a family tree centred on a particular person.

Today ChartOptions sets only name direction, sibling order and whether dates show. ChartLayout::Box carries name, birth, death and photo, so a box has no place for a kinship term. I'll add an optional person id to ChartOptions to say whom relations are seen from. Leaving it unset keeps the charts as they are now. Box gets a relation string that is empty when there is no base person or the person is not kin. The term is computed once, during layout, and painting only draws it. That way box sizes already account for it and the renderer does not need to know about kinship.

The layout code has to size boxes for the term. In vertical mode it continues down the name's column, and in horizontal mode it becomes another line. The painter probably needs a look so it can draw the term. A base id that the graph does not contain should give empty terms. Tests should run every option combination both with and without relations, and the chart rules should still hold.